The keyring store tests, the plain keystore tests and the store benchmark each carry their own copy of the same scaffolding. Each has a private config-directory source pointing at a fixed folder, a file reader, and get/set wrappers that call secure_store_get/secure_store_set and fail the test on error. The copies have already started to drift in naming and shape, and any fix has to be made in several places. We want that scaffolding to live in one place so every store test and benchmark shares it, with no change in test behaviour.

Today the keyring test defines a file-local `Folder` class that derives from `ConfigDirSource` and returns a public `dir` member. The benchmark defines `BenchConfigDir`, which takes the path in its constructor and keeps it private. Both the keyring test and the keystore test define `read_bytes`, the keystore test also defines `write_bytes`, and both repeat identical `get`/`set` bodies. These use EXPECT_TRUE for get, so a failure is recorded but the test goes on and gets `nullopt` back, and ASSERT_TRUE for set. Nothing is wrong functionally; the cost is duplication.

I'll put one fixed-folder source next to `ConfigDirSource` in the keystore header, since the benchmark is not a test and can't reasonably include a test-support header. It will have a default-constructible path argument and a public `dir`, so the fixture's `app.dir = ...` assignment keeps working and the benchmark keeps its constructor form through a using-alias. The byte helpers and the store_get/store_set wrappers go into a shared test-support header under commands/tests. The wrapper that replaces `set` has to keep the ASSERT semantics, which only return from the helper itself, the same as today's void member. `store_get` must keep the non-fatal EXPECT plus the `nullopt` fallback.

The keystore test still has its own `FolderSource`, which probably needs a look later. Its `write_bytes` use must resolve to the shared helper. No new test is needed. The existing suites passing unchanged is the check, together with the benchmark still building against the alias.